Onsets are snapped using only the timing spread that one measure shows. A measure has few onsets, so its estimate mostly falls back to a fixed typical spread. Suppose a loose player strikes a quarter well late, for example 14 ticks at 100 a minute. It then gets notated as a tied sixteenth ("4~ 16 8. 4 4") instead of "4 4 4 4". The engine needs a way to receive the performed onsets of the surrounding measures, so it can judge how loosely this player plays and snap more leniently when the player is loose. Measures played tightly, and measures played without that information, should come out exactly as they do today.

Today `RemoveDrift` snaps each free onset to the duple grid. It keeps the residuals within a fifth of a coarse step and takes a damped median of them as the drift. It then sets `timingSpread` by pooling the residuals left after the drift with `kTypicalSpread`, which counts as three onsets. If no residuals qualify, it returns early with the typical value. `SnapOnsets` and `ChooseWindowGrids` both read `timingSpread`. With four quarters in a measure, the estimate cannot grow much past 14 units. A late onset that sits nearer the following sixteenth is therefore snapped there.

Looseness is a property of the player, and it shows better over several bars. I'll give `TcMeasure` a list of context onsets. Each one holds the offset of its bar line from this measure's bar line and its units from that bar line. The entry point that fills the list must reject a bad denominator or a tick past 16*96. It should quietly accept but ignore bars more than eight wholes away, and it should cap the list at 512 entries so a flood of calls cannot grow it without bound. The driver feeds the struck notes of the two measures before and the two after. It skips notes tied in, because those were not struck. The test harness needs a matching field.

I can't pool the neighbours' raw residuals, because drift differs from bar to bar and would inflate the figure. `ContextSpread` therefore merges onsets closer than `ChordSpreadUnits` into their mean, since chord spread is not beat looseness. It keeps only onsets within a quarter of an eighth of an eighth point. It takes the absolute difference of residuals between consecutive kept onsets no more than a quarter apart, and an onset that is not kept breaks the chain. Slow drift cancels in those differences, and a median of the absolute values resists stray sixteenths. Dividing by 0.954 turns the median back into an sd for normally distributed scatter. With fewer than eight pairs the function returns 0 and the context is ignored.

The told spread goes into a separate `snapSpread`, not into `timingSpread`. The grid choice has to keep the measure's own spread, because a wide spread would hide triplets. So `CorrectMeasure` swaps `snapSpread` in only around `SnapOnsets` and restores the measure's own value afterwards. The told spread is doubled, to cover drift that is not constant within a bar and the tails that the nearest-eighth filter cuts off. It is floored at `kTypicalSpread` and then pooled with the measure's residuals exactly as before. So a tight context can only leave the snapping spread at the typical baseline, never shrink it. Measures with chords or several voices keep their own spread, because their offbeats are mostly real.

Edge cases: the early return on empty residuals has to go so that `snapSpread` is always set. When there are no residuals, the median is 0, the drift is 0, and the pooled value equals the typical spread, which matches the old result. When the context is empty, `snapSpread` equals `timingSpread`, so existing output is unchanged. The context onsets are taken with the drift left in, which the pairwise differences tolerate. The sum of onsets within a chord uses long arithmetic.

The tests should pin down the quarters example three ways. Alone, the measure still reads "4~ 16 8. 4 4". With loosely scattered neighbours it reads "4 4 4 4". With neighbours scattered by a tick or so it keeps the alone reading. A second test covers the input checks: a bad denominator and an overlong tick are rejected, a far-away bar is accepted and ignored, and 5000 calls are accepted without trouble before the corrections compute.